When the program writes its output through a temporary file beside the target and is killed by a signal, the cleanup can act on the wrong name. If a signal arrives while the temporary file is being created, cleanup may remove a name that is only half formed, or miss the file that was actually made. If a signal arrives just after the temporary file has been renamed onto the output, cleanup still treats that name as its own. An interrupted run should remove exactly the temporary file it made and nothing else.

Right now open_output_file calls catch_signals, then sets temp_exists to 1 before calling mkstemp on temp_path. The comment assumes the name is complete before the file exists, but mkstemp writes the random part of temp_path while it makes the file. A signal handler that runs partway through sees temp_exists set and a template that may be only partly filled in. It can then remove the wrong name, or fail to remove the file mkstemp goes on to create. commit_output_file has the mirror problem: temp_exists is cleared only after rename returns, so a signal in that gap makes the handler remove a name that is no longer the temporary file it made.

Setting the flag earlier or later cannot close either gap, because each step both changes the file system and needs its bookkeeping to match. So I hold the signals that catch_signals handles, using sigprocmask with SIG_BLOCK on the same kFatalSignals list and keeping the previous mask. I run mkstemp or rename with those signals held, set temp_exists from the result, and then restore the mask. A signal raised in the meantime is delivered once the state is consistent. Because sigprocmask may change errno, I save errno straight after mkstemp and after rename and use the saved value in the error messages. When rename fails, temp_exists keeps its value so the existing remove_temp still cleans up. SIGXFSZ is ignored, not caught, so it stays out of the held set.

A real race is hard to hit in a test. A test can at least check that the mkstemp and rename error messages still report the right error text. It can also check that a normal run leaves no temporary file, and that a failed rename removes the temporary file.